The wizard builds every page's controls at startup, and the reason-codes dialog does the same. Each dialog builds a long scrolling list of check boxes, one per reason bit. Opening the wizard therefore pays up front for pages and dialogs the user may never reach. Startup should only build what is shown first. Everything else should be built the first time it is shown or asked for. Whatever is built later must look and behave exactly like something built at once, and building it must ask nothing of the register.

The wizard's pages are moving to deferred construction. While a deferral guard lives, a page leaves its controls unbuilt until it is shown or looked up. The reason-codes dialog is created once at start and is reached the same way, so it should follow suit. Today its constructor does everything. It creates the content widget, puts one box per entry of ReasonCodeTable into a scroll area, and adds the OK button. After that it records itself as `instance`. I keep only the cheap parts in the constructor: object name, title, minimum width and the `instance` registration. The building moves into a private ensureBuilt() that returns early once scrlbx is set. A non-null scroll area is a natural "already built" marker, so I need no extra flag.

Next I find every entry point that touches the built controls. SetCode has to build first, because it writes into ReasonBoxes. GetCode is const and should not build. If nothing is built, no box can have been checked, so it returns 0. The dialog can be opened without SetCode being called first, so I override setVisible and build when it becomes visible. That covers show(), exec() and open(), which probably all go through setVisible. ScrollBox() used to be a const inline getter. It now has to build, so it loses the const and moves out of line, and the header changes with it. Callers holding a const pointer still need a look.

A test should compare a dialog built late with one built at once: the same boxes, names and states. It should also check that GetCode on an unbuilt dialog returns 0, and that SetCode followed by GetCode round-trips. The page-level test checks that deferred pages match pages built at once.